The initializer for the device-name table is laid out unevenly. Eleven entries sit on the first two rows, then the superscript COM and LPT names are crammed onto the tail of the third and onto a short fourth row. Columns do not line up, and the table is hard to scan and check against its comment. Reflow it into tidy, aligned rows, which is what the project's formatter expects. The names, their order and the array size stay the same.

kDeviceNames holds 31 string_views: CON, PRN, AUX, NUL, the three console and clock names, COM1–COM9, LPT1–LPT9, and then the UTF-8 superscript-one/two/three variants of COM and LPT. The current layout crams eleven entries per row for the first two rows and then wraps the long "\xC2\xB9"-style literals raggedly, so the columns mean nothing. A reader who wants to confirm that all 31 entries are present, or that each superscript form appears once, has to count by hand. I'm laying it out as eight entries per row, padded to a common column width, which is the shape the formatter produces for a long braced list. That gives three full rows and a final row of seven.

This is a whitespace-only change. Every literal keeps its exact bytes and its position, so is_device_stem and anything else that walks the array behave exactly as before. Nothing else needs to change. Existing tests that check device-stem detection, including the superscript forms, should still pass unchanged. Beyond that, the useful check is that a formatting run now leaves this block alone.